The application has no general open-file dialog. The only one is the picture dialog, which carries a preview pane. The new File > Import command needs the user to pick an existing Tellico collection or a spreadsheet file, using a filter list in the same "description|patterns" form. It should also report back which type the user chose. That dialog should behave like the picture dialog: owner window, staying above it, filter switching, and the scripted answers used in tests. The only thing it should leave out is the picture preview. We want this without keeping two copies of the same logic.

Today MakeOpenPictureDialog does two jobs. It builds a Qt (non-native) QFileDialog in open mode, parses the filter string, and sets up name patterns. It also hooks filterSelected so the patterns follow the chosen filter. Then it adds a PicturePreview to the dialog's grid layout. TOpenPictureDialog::Execute wraps it. It first checks dialogs::test::Logged and, if that applies, returns TakeAnswer with the next scripted answer. Otherwise it finds the owner window, makes the dialog, calls KeepAbove, and runs exec. On acceptance it encodes the first selected file into FileName with QFile::encodeName and maps the chosen filter back to a 1-based FilterIndex through ChosenType. The new TOpenDialog needs all of this except the preview.

I want to split the function at the point where the preview begins. Everything before it becomes a template, MakeOpenDialog, over any settings type that has Title, Filter, FilterIndex, InitialDir and FileName. MakeOpenPictureDialog then calls it and only adds the preview. The Execute body becomes a second template, ExecuteOpen. It takes the settings and a maker function, so TOpenPictureDialog::Execute passes MakeOpenPictureDialog and TOpenDialog::Execute passes MakeOpenDialog<TOpenDialog>. I considered making TOpenDialog a base class of TOpenPictureDialog and using a virtual "decorate" hook. But both are QObjects with plain public fields, and templates avoid changing the picture dialog's layout or its public declaration. Copying the Execute body into TOpenDialog would be the quickest route, but the test-log tuple and the filter-index mapping would then drift apart. Both helpers stay in an anonymous namespace inside dialogs, so nothing new is exported except TOpenDialog itself.

On edge cases, the Logged call passes the same tuple for both kinds: title, filter, an empty default-extension slot, initial directory, file name, filter index and true for "open". So scripted answers work for the import dialog with no extra wiring, keyed by its title. An empty selection or a cancel still returns false and leaves FileName and FilterIndex untouched. FileName stays in file-system bytes, which matters because the import code reads the path back through our file helpers. The settings' parent() is used to find the owner, so TOpenDialog has to be a QObject owned by the form. That is why TForm1 creates OpenDialog1 with itself as the parent.

Other places that have to change: the header gains the TOpenDialog class, with FilterIndex defaulting to 1 and Filter documented as the same format as the picture dialog. TForm1 sets up OpenDialog1's title and filter. Import1Click clears FileName and fills InitialDir before calling Execute. I should check that the declaration of MakeOpenPictureDialog in the header is unchanged, since preview tests call it directly.

Tests should pin down several things. MakeOpenPictureDialog still produces a dialog with the preview in the grid. A TOpenDialog built the same way has no preview but does have the filter names and initial patterns. The scripted path for TOpenDialog logs the open flag and returns the queued file name and filter index. The picture dialog's existing tests must still pass without modification.